The CSV parser reports a file one event per field, which means many virtual calls per record. That costs a lot on large files. Delegates should be able to receive each record whole, in a single call that carries all its fields. This mode is being added to the parser, and the shared test helpers need to check it. Every way the helpers already parse a document (in one piece, split at each byte, in growing pieces) should also run with whole records. The resulting events must match the field-by-field events exactly, so the new mode is held to the same behaviour.

The test helper file has a RecordingDelegate that writes each parser event as one line of text. It records "begin", "line n", "field i [...]", "endline n" and so on, so a whole parse can be compared as a list. parseWith builds a CsvParser over a ByteReader, applies the setup's options, attaches that delegate, parses, and returns a ParseOutcome. The outcome holds the events, the replacement-character count, whether the parse ended inside a quoted field, the bytes read and the stream encoding. parseEveryWay parses the bytes whole, then with a PieceReader split after every byte offset k, then in growing pieces, and expects every outcome to equal the whole one.

The parser now lets a delegate answer true from readsWholeRecords and then calls parserDidReadRecord with a line number and a CsvFields span, in place of the begin-line, field and end-line events. Those field views point into the parser's text buffer while it stays put. When the buffer is about to be refilled and move, the parser copies them into a separate string. That copy step is exactly where bugs would hide: a record split across a refill, a field that makes the buffer grow, sanitized or trimmed values. So I want every existing test that goes through parseEveryWay to cover the new mode without being rewritten.

The simplest way to get that is to let RecordingDelegate take whole records and write them out as the same events. It writes "line n", then "field i [value]" for each field, then "endline n". The outcome is then directly comparable with the field-by-field one. I am not writing a separate record-shaped event format, because the point is equality with the field-by-field parse. A flag, wholeRecords, chooses the mode; readsWholeRecords returns it. parseWith gains a defaulted bool that sets the flag, so every existing caller keeps its behaviour.

While walking the fields I can also check the span's promise cheaply. Each field should begin at or after the end of the one before it, so the fields are in order within one piece of text. The gap between them should stay within 4096 characters, which catches a view left pointing into stale or unrelated memory. This holds whether the views point into the live buffer or into the copied record text. In the copied case the gap is zero.

In parseEveryWay the whole parse stays field by field and remains the reference. The loop over k and the growing-pieces run go inside a loop over records false and true, with a mode suffix on the failure messages so a failure says which mode it was in. For the whole-records pass I also add a one-piece MemoryByteReader parse compared against the reference, since the field-by-field one-piece run is the reference itself. The outcome equality also covers the byte count, the quote state and the encoding, so the record mode cannot change any of them.

Cancellation needs a look. cancelOn still works through add, but a cancel inside a record cannot stop partway the way it does per field. Tests that use cancelOn together with parseEveryWay could therefore differ in record mode, and I should check whether any do. The fuzzer makes the same point by skipping record mode when it cancels. A dedicated streaming test should also pin down records that straddle reads: doubled quotes, embedded line breaks, padding, backslash escapes, non-ASCII text, and a field long enough to grow the buffer mid-record, under several option sets and piece sizes.